When the GridLines test that checks the visible lines against a whole-globe loop fails, it gives a pair of separate device and value failures with no line number. The loop also holds two expectations per line. A single expectation per line is wanted, and any failure should report the index of the line that differs, so that a mismatch is quick to find.

At present the comparison loop in SameLinesAsTheWholeGlobeLoops checks each visible line against its reference with two EXPECT_EQs, one for device and one for value. When a line differs, the output shows the values but not which line they belong to. A shift in the list can also flood the log with two failures per line. I want one EXPECT_TRUE per line that compares device and value together and streams the index i, in keeping with the "<< k" and "<< id" style the other tests use. The trade-off is that a failure no longer prints the two values themselves. The index is enough to find the line in the reference, though.

I also plan to spell out visible as std::vector<GridLine> in place of const auto. Since reference is filled with push_back of {v, d}, it is probably a vector of the same type, and naming the type makes the two sides easier to compare. This probably assumes that VisibleMeridians and VisibleParallels return GridLine vectors, which I still need to check. The ASSERT_EQ on the sizes stays ahead of the loop, so indexing past either end cannot happen. The test's coverage stays the same: each line's device and value still have to match.